When traced pieces of a particle are joined, the region enclosed by the result can only be worked out for a single label. Pixels of the other pieces count as free space, so a joined particle's inside comes out wrong, and edges traced out and back look longer than they are. The fill should accept extra labels that count as the particle's own.

At present LabelInside fills a grid over the box. It marks kOwn wherever the frame pixel equals `label` and treats every other pixel as free. That is right for a hole's border, which lies inside the particle. It is wrong once several labels have been joined into one particle by JoinTraces, because the partner pieces' pixels open gaps in the outline, and the outside leaks in through them. I add an optional `alsoOwn` list, defaulting to empty so existing callers keep their behaviour. In the loop I test a 256-entry boolean table instead of comparing against a single label. Pixels are uint8_t, so indexing by `row[x]` stays in range, and I mask each label with 0xFF so the index never goes out of bounds. A hash set per pixel would be slower for no gain.

kInsidePerOutline moves into the header so other code can compare enclosed area against outline length. JoinPieces now halves the length of doubled traces when choosing the longest piece. Tests should show that a two-label ring encloses its interior only when the second label is passed in `alsoOwn`, and that the plain call is unchanged.